When a chosen subclone read is applied at a base in `contigFinishing::dGetErrorsFixedForSubcloneRead`, two branches each carry their own copy of the same logic. One is the branch that reuses a cached slot; the other computes the errors fixed afresh. That logic reserves room in the base's distribution list, then adds each template's read distribution or lowers the one already there. The copies have already drifted: only one keeps the comment on why extra room is reserved. I want this to live in one place so the two paths cannot diverge. Behaviour must stay exactly as it is.

Today, when `bApply` is set, both the `bFixedFromSlot` branch and the `dFixedComputedAfresh` branch do the same work. Each notes how many distributions `aHere` holds (`nExisting`). Each grows capacity to the largest of `nExisting + k`, `2 * nExisting` and 4 when the current capacity is short. Each then walks the templates from `nFirstTemplate` to `nFirstTemplate + k` in `aRanges`. For each template, `nDistributionOfTemplate` searches only the first `nExisting` entries. If the template is not found there, a read distribution is added with `addReadDistribution`; otherwise the found entry is lowered with `lowerDistribution`. Both branches pass `theDistributionStore_`, `pModel->paQualityDistributions_.data()`, `p - 1`, `D` and `bTopStrand`. Only one copy explains the reserve policy. The copies also differ in where `nExisting` is taken: the afresh branch takes it before calling `dFixedComputedAfresh`, and the slot branch takes it right before the loop.

I plan to pull this loop into a free function in the same file, placed next to `templateRange`, which it needs. A member function would also work, but the loop touches no members except the store, and the store can be passed in. A free function keeps the dependencies visible and lets a test call it directly. The function takes the ranges as a pointer plus a count (`aRanges.data() + nFirstTemplate`, `k`) and counts from 0. This drops the index arithmetic from the call sites. The model is passed as `const void*`, matching what `paQualityDistributions_.data()` yields, and the position as `p - 1`. The function owns the reserve comment, so it sits once above the code it explains.

The one behavioural question is the moved `nExisting` capture in the afresh branch. The helper reads `aHere.size()` when it is entered, which is after `dFixedComputedAfresh` runs. That is equivalent only if `dFixedComputedAfresh` does not change the length of `aHere`. It probably only reads `aHere` to score, but I need to check its signature and body before relying on this. If it could append, the old code would have searched a shorter prefix, and the results would differ.

It also matters that `nExisting` is frozen for the whole loop. Distributions added for earlier templates in this same read are never matched by later ones. Each template among the k is distinct within one read, so this is intended, and the helper has to keep it exactly as it is. The reserve must still come before the loop. `lowerDistribution` takes `aHere[nFound]` by reference, so reallocating mid-loop is avoided by sizing for all k additions up front. With `k` equal to zero the function should reserve nothing new and do nothing.

Nothing else in this file calls the loop, so only the two call sites change. The first-branch path above these two, and the bookkeeping after the calls (`pUnpaddedErrorProbabilities_[x] -= dFixed` and the `ucSame` flag), stay as they are. The related cleanups elsewhere move the overlap search of the two choice classes behind a shared class. They share the deduplication goal but touch nothing here.

A test should pin down the result of applying a read to a base in a few cases. In one, the base already holds distributions for some of the read's templates but not others. It should check that existing entries are lowered in place and that new ones are appended in template order. It should also cover a list whose capacity is exactly full, to exercise the reserve, and a case with `bTopStrand` differing from what is stored. Comparing error probabilities before and after this refactor over a small contig, in both the slot and the afresh branch, would confirm nothing shifted.